When a raw image declares huge dimensions, for example 1048576 pixels wide, over two billion rows, in 64-bit ARGB, creating a line image should fail cleanly rather than attempting an impossible allocation. That way loading can report that the image is too large for memory and give its size.

Right now LineImage::Create refuses only a non-positive width, height or bytes-per-line, an invalid format, or a row size above SIZE_MAX. On a 64-bit build that last bound never trips, because one row can be small while height times row is far beyond any address space. A file whose header claims 8 MiB rows and about two billion of them passes the check. Allocation is then left to fail somewhere later, or to be attempted at all. The right test is the total size, not the row size.

I'll bound bytesPerLine by a fixed 2^47 limit divided by height. Dividing instead of multiplying keeps the comparison from overflowing. It is also only reached once height > 0 has already been checked, so the division is always valid. A 47-bit ceiling fits the user space of current 64-bit systems. Using SIZE_MAX / height would still let through requests that no allocator can meet.

For tests, I'll write a raw header-only file using WriteRawHeaderFile. Then I'll check that loading fails and logs the size, and that RawDecodeCount shows the rows were never decoded.